The HTML toolbar offers no buttons for bullet lists, ordered lists or converting a selection to a table, so users have to reach these through menus. Add them as their own group. Also, a table conversion run without its dialog should reuse the header-row and bold choices made last in the session.

The HTML toolbar entries in kToolbarEntries stop at group 20, whose last entry is CommentOut at order 80. The list and table commands (cmd::BulletList, cmd::OrderedList, cmd::ConvertToTable) already exist, so a button for each is just another ToolbarContribution. I'm putting them in a new group 30 with orders 10, 20 and 30 and short labels "UL", "OL" and "Table". That keeps them apart from the inline-formatting group, and group numbering probably drives separator placement.

A toolbar button for ConvertToTable raises a question. Today the header and bold flags live only as globals in the dialog code, so RunConvertToTable never sees them. A run that skips the dialog would lose the session's choices. Those flags therefore move into TableFlagsOfProcess. The command reads them first, writes back whatever was used, and never stores them in settings. A test should pin this down: convert once with header and bold set, then convert a second time with no parameters and expect a bold <th> in the output.